At the end of the truncated-file test for AGMemoryMapping, two separate checks assert the heap count and the log line count. They belong to one outcome: loading stops and reports once. A failure should show both values together in one message. This matches how other test files now state paired outcomes.

The test TruncatedOrShortFilesStopAtTheEndAndReport clears the pool manager instance. It then loads a mapping file with one font heap of 100 that is cut short. After the failed load it asserts that m_manager.HeapCount() is 1 and that m_log.Lines().size() is 4, each in its own EXPECT_EQ. Those two numbers describe the same event: the one heap that was read before the cut, and the messages the load reported. When one check fails, it helps to see the other value next to it. Other tests in the suite already merge this kind of pair with std::make_pair, so I am following that style.

I will compare std::make_pair(HeapCount(), Lines().size()) against a std::pair of size_t(1) and size_t(4). The expected side must have the same element types for operator== and for printing. HeapCount probably returns size_t, but I should check that its return type agrees. The expected values stay 1 and 4. No other code needs to change.